Saving over a file can still leave stray files behind or claim success it cannot back up. If the process dies part-way through writing, a half-written temporary file stays in the folder next to the user's file. Also, once the new file has been renamed into place, a failure to flush the folder is silently ignored, so a save is reported as done though it may not survive a crash. A killed save should leave only the old file, and a folder that cannot be flushed should make the save fail.

Today ReplaceFileAtomically makes a named temporary with mkostemp (".kolumbra.XXXXXX") in the target's folder. It writes and fsyncs it, closes it, and renames it over the target. Cleanup lives in a catch block that closes and unlinks the temporary. That covers exceptions, such as the disk-full and throwing beforeCommit cases the existing test checks. It does nothing when the process is killed, because no handler runs. After the rename, SyncFolder opens the folder and calls fsync but ignores both an open failure and an fsync failure. The comment calls this "best effort".

A signal handler or a wider try block cannot cover a process that dies outright. The fix is to have no name on disk until commit. I plan a pending-file helper that holds a nameless file in the folder, probably via O_TMPFILE, and links it over the target at ReplaceAt. Then death before commit leaves nothing, and the catch-and-unlink code goes away. For the folder flush I want real errors: a failed open or sync raises through FailWith. The new file is already in place by then, so the caller sees an error while the bytes are new. That is honest, because durability is not known. To test it I add an overload that takes the sync function, with the old signature forwarding ::fsync.

The tests need to pin down two things. First, a forked child writes two bytes through a custom write step and then _exit(9)s. The parent checks the exit status is 9, that the file still reads "old", and that the folder entries are unchanged. Second, an injected sync that sets EIO must raise a system_error carrying EIO. After it, the file reads "new" and the folder holds only "book.xls".